The hop details dialog can copy its probes as text, but there is no way to keep a picture of a hop's time line. Users want to save it, with its legend, as a PNG or SVG image. The image should be captioned with the hop, the target and the time span so it stands on its own in a report or bug ticket.

Right now the dialog offers only a Copy button, which puts the probes on the clipboard as tab-separated lines, and the chart and legend exist only on screen. I'm adding a second action button next to Copy that asks for a file name, defaulting to one built from the hop number. It is enabled and disabled alongside Copy, so an empty hop can't be saved. The actual writing goes in a public saveImage(path) that returns an empty string on success and otherwise a reason. That way the tests can call it without a file dialog, and the dialog just shows the reason in a warning.

The dialog knows the hop and the probes but not the target. MainWindow owns the host combo box and the address field, so it passes in a callback that builds "host (address)". That keeps the dialog from depending on MainWindow. The header needs <functional> for this, and the callback may be unset, in which case the target line is left out.

The caption lists the hop's addresses, taken from the chart's series entries, and the run range and seconds from the start. The drawing itself goes in a separate HopImage helper that picks PNG or SVG from the file suffix.

A test should open a saved trace and save both formats. It should check that the PNG is at least as wide as the chart and that the SVG contains the hop and target captions.